Several small dialogs (fill buffer, ID modify, counter setup, and probably others) each build their own OK/Cancel row by hand: the same two buttons, object names, default flag, stretch and Cancel-to-reject wiring, copied verbatim. Keep that behaviour exactly as it is today, but have it defined once, so the dialogs cannot drift apart as they change.

Today the TFillBufferForm constructor builds a QHBoxLayout itself. It creates BitBtn1 with "OK", marks it default and names it "BitBtn1", creates BitBtn2 with "Cancel" named "BitBtn2", adds a leading stretch, and places the row at grid row 3 spanning two columns before connecting BitBtn2 to QDialog::reject. TIDModify and TCounterSetupForm carry the same block nearly line for line. I'll move it into a shared helper in a new DialogButtons header. The helper takes the dialog and references to the two button pointers, fills in the members, wires Cancel to reject, and returns the layout, so each caller only places it where it wants.

Handing the pointers back through references keeps the existing member names, and the per-form OK handlers still connect themselves. TCounterSetupForm's enable-on-valid-input lambda also depends on BitBtn1 existing before it runs, and it does. The object names have to stay "BitBtn1"/"BitBtn2" because tests or lookups probably find the buttons by those names. A test should check, for each form, that both buttons exist with the right text and names, that OK is the default button, and that clicking Cancel rejects the dialog.